Recorded stream files carry the encoding library's own name as their encoder tag, not our application's. A file's encoder tag should name castvault and its version, so tools like ffprobe show which program wrote the recording.

The test for stream files already runs ffprobe on each recording. It checks that both tracks carry the configured language and bit rates, and it checks the log line for a refused language. Nothing checks the format-level encoder tag, so whatever the muxing library writes there by default goes into the file unnoticed. I want that tag set to our own name plus the build's version, and a test that holds it there.

The simplest check asks ffprobe for format_tags=encoder with no key or section wrapper. The output should then be exactly "castvault " followed by CASTVAULT_TEST_VERSION and a newline. The test should build the expected string from that version macro, not a hard-coded number, so it passes on every version. That probably means the test build has to define the macro from the same source the writer uses. The writer also has to set the tag explicitly, probably after the library stamps its own value, or that value will win. Making it an exact match pins down both the product name and the version.